Exported pages always come out as they are stored in the fax file. Users who know a page was sent sideways or upside down cannot have it written the right way up. They want to give each page a quarter-turn count (0 to 3, clockwise) and have the output follow it. Image formats should turn the pixels and swap the resolutions when the turn is odd. PDF should keep the stored image and show the turn through its page rotation. A whole multi-page file stacked into one image cannot carry per-page turns, so that case should fail clearly rather than quietly ignore them.

Today the unpack record has no notion of a page turn. upUnpackPageToBuffer decodes a page into the store (StoreWidth-byte rows, StoreLines of them), and the pixel walks hand rasters to the writers exactly as decoded. I plan to add a PageTurns vector to TUnpackFax, with page p at p - 1 and pages past the end unturned. I also add a StoreTurn byte that records what the last store was given, so writers know when to swap resolutions. In this header I declare upPageTurn and upAnyPageTurned and document the new behaviour of upUnpackPageToBuffer: the turn is applied after any scaling. A stacked whole-file store cannot hold a different turn per page, so it returns -1002 when any page is turned.

Some paths must keep seeing pages as stored. The output-line callback in unpackScaled, the PDF writer (which uses /Rotate), and the run and line-code walks that copy fax codes all fall in this group. I want this to be exception-proof, so I'm making a small RAII class, PageTurnsAside. It moves PageTurns out, clears the field, and restores it in its destructor. It also offers turn(page) so a PDF writer can still read each turn while the record reports none. It masks with & 3 to match upPageTurn, and it keeps the turns in a std::vector member, which is why the header now needs <vector>. I'm not copying the vector or adding a flag that every reader would have to check. With the vector simply empty, upPageTurn naturally gives 0 everywhere.

Edge cases: turn values above 3 are masked. Page 0 and pages past the vector return 0. Coded-page walks that cannot turn should reject any turned page rather than write it unturned. For the store, the turned rows must keep an even byte width and have white padding, including when the store holds 0 for black, and a format's row limit applies to the turned height. Tests should cover several things:

- each of the four turns on an odd-width page, checking sizes, pixels and padding
- that StoreTurn is set and reset
- -1002 for a stacked file with a turned page
- that PageTurns is restored after a PDF export